The simulated Windows machine does not protect running programs the way Windows does. Today a program's own executable, or its parent's, can be deleted or overwritten while it runs, and a folder that a running program has as its current directory can be removed or renamed. Real Windows refuses these with access-denied or sharing-violation errors, but it still lets the image be read and copied. Programs under test that rely on those refusals, such as installers and uninstallers, behave differently here. The simulation should match Windows, and a test should pin the behaviour down.

Right now FileDelete refuses a file only when OpenByOthers reports it open elsewhere. A running image is not open that way, so unlink succeeds. RemoveDir checks attributes and read-only media and then calls rmdir, which the host allows even when the folder is some process's working directory. FileRename does a busy check for files only, so a directory goes straight through. Opening an image to write reaches the host, which answers ETXTBSY. Win32ErrorOf currently turns that into ERROR_ACCESS_DENIED, but Windows reports ERROR_SHARING_VIOLATION. So the host's own refusals don't line up with Windows, and most of the cases are never refused at all.

My plan is to have the machine track running images and held current directories itself, probably as holds from ShareLocks that StartProcess passes to each child on fixed descriptors. I can't ask the host who has which cwd, and a shared registry would go stale when a process dies. A descriptor hold ends when its holder exits. SetCurrentDir has to swap its hold so that leaving a folder frees it. FileDelete checks IsRunningImage before the busy check and answers ERROR_ACCESS_DENIED. RemoveDir and a directory rename answer ERROR_SHARING_VIOLATION. ETXTBSY maps to ERROR_SHARING_VIOLATION, which covers create, write-open and copy-over. Read-open and copy still work.

To test it, I need a helper that spawns a second helper in another directory and waits for it. The child tries every case on itself and its parent and writes "case=code" lines for the test to compare exactly. Removing its own directory only succeeds after it has changed directory away. Once both programs have ended, both images can be deleted and the parent's cwd can be removed. That shows the holds really are released.